Tests and benchmarks locate the plugin they exercise in inconsistent ways. Some use a per-target compile definition, some an environment variable, and some a hand-built stage path. Every test and benchmark should find its plugin by name in one consistent way, so that adding or running one needs no extra build or environment wiring.

This bench loads its plugin through `ZT_BENCH_PLUGIN`, a compile definition that presumably has to be set per benchmark target. The other tests are scattered too: `LaunchPluginTest` and the harness-based tests read `ZT_*_PLUGIN` environment variables through `std::getenv`, and the RunBat bench builds `stage / "plugins" / "ztopAutoRunBat.so"` by hand. The upload benches use `ZT_BENCH_FTP_PLUGIN` and `ZT_BENCH_S3_PLUGIN`. I want one helper in `tests/support/TestSupport.h`, `zt::test::pluginPath(name)`, that turns a plugin's base name into its path. Then every site just names the plugin, here "ztopAutoLaunch".

The helper returns a string, not a `const char*` tied to a macro or environment. So the upload bench's `Bench` constructor and its `compare` must take and store `std::string`. The build scripts that define the macros and set the variables will probably need cleaning up. A test should confirm that each suite still loads its plugin: `module_.load` and `h_.ready()` must succeed under the usual build layout.